The workbench's start endpoint accepts only "ready" and "cold-and-dark", so there is no way to begin a session already in the air. Testing anything about cruise flight means spending real time climbing and accelerating first. I want the start request to also accept a cruise state, optionally with an altitude in feet and a speed in knots. Each should fall back to a sensible default when omitted and be rejected when outside what the bench aircraft can fly. Separately, the single routes function has grown long and hard to read, and should be organised by purpose.

Today the POST /api/start handler takes the body's "state" field through text_field and rejects anything that is not "ready" or "cold-and-dark" with a 400 reading "start ready or cold-and-dark". Inside session.call it marks the logs, reloads the bench, signals layout_changed, calls b.start(state), runs zero frames to settle, and returns the output and sim time. There is no way to ask for an airborne start, and nothing in the body beyond the state is read.

To add a cruise start I first need to parse the body once into a json value, because I now read up to three fields from it. "cruise" joins the accepted states and the error message names all three. Altitude comes from "altitude_ft" and speed from "speed_kt", each optional. When present they go through number_field with lower and upper bounds. When absent they take the bench's default cruise values. The limits and defaults belong on Bench, because it knows what the aircraft flies. I refer to them as Bench constants: lowest and highest altitude, lowest and highest speed, and a default for each. Bench also needs a start_cruise(altitude, speed) that returns output the way start does. Those additions live in the bench code and still have to be written. I also still have to check that number_field takes lower and upper bounds in that order and rejects out-of-range values with a 400.

Sending an altitude or speed with "ready" or "cold-and-dark" should be an error, not silently ignored, so the handler rejects that with a 400 saying these are for the cruise only. One subtlety is ordering: the fields are range-checked before the cruise-only check. So an out-of-range altitude with a non-cruise state reports the range problem first. Either way the request fails with 400, which I can live with. Inside the session call, the branch picks start_cruise or start, and the mark, load, layout change and settling frames stay shared.

The routes function is also long enough that adding to it makes it harder to read, so I split it by purpose. guard_routes holds the pre-routing host check. page_routes covers assets, layout, state and the event stream. reading_routes covers variables, tooltips and recordings. input_routes covers mouse and value setting. running_routes covers run, step, start, commands and scripts. flight_routes covers save, load, windows, timeline and mark. routes then calls each in the same order as before, so registration order and behaviour do not change. Only the captures each group needs travel with it: port for the guard, opts and root for the readings.

I prefer splitting into plain free functions in the anonymous namespace over a route table or a class. The handlers already capture session by reference and the lambdas stay as they are. A class would add state for no gain.

Tests should pin these cases. "cruise" with no numbers starts at the defaults. Explicit altitude and speed inside range are accepted. Values just beyond either bound get 400. A non-numeric altitude gets 400. Altitude or speed with "ready" gets 400 with the cruise-only message. An unknown state gets the new three-way message. "ready" and "cold-and-dark" behave exactly as before. A quick check that the guard still answers 403 to a foreign Host header would confirm the reorganisation kept it first.